The GIF encoder's LZW compression loop is slower than it should be. It runs once per pixel, and its per-pixel work keeps reading and writing the coder's state through the state structure. Each emitted byte goes into the packet buffer through a byte pointer, so the compiler has to assume any field might have changed and reload it. I want the per-pixel path to run faster without changing the encoded output in any way. The compressed stream must stay byte-for-byte identical, including across code-width growth, hash clears and packet flushes, and across repeated calls that resume from saved state.

Right now `LzwCompress` hashes each pixel with the current `s->waiting` code and probes `codes`/`values`. When the string is new, it calls `OutputCode(s, s->waiting)` and then either inserts `s->nextFree++` or, once the table is full, clears the hash, emits `s->clearCode` and calls `ResetWidth(s)`. The loop touches `s->waiting`, `s->nextFree`, `s->clearCode` and friends every iteration. Inside `OutputCode`, the packet is written through a `uint8_t*`, and a `uint8_t` store can alias anything. That probably forces the compiler to reload width, accumulator, bit count and the rest from memory after every byte. The probe loop also uses a separate `found` flag and reads `codes[i]` twice.

My plan is to copy the hot fields into locals before the loop: waiting, nextFree, width, maxCode, accumulator, bits, plus a const clearCode, initialWidth and the packet pointer. I write them back once at the end. Code emission becomes a local lambda that captures those locals by reference, so it inlines and goes through `s` only to flush a full packet. I also fold the probe so `code` holds the slot's value and serves as the found flag (nonzero means a hit). I prefer this over marking pointers `__restrict` or moving the packet out of the struct, because it stays local to this function and needs no change to `LzwState`.

The risky part is that the lambda still calls `FlushPacket(s)` and the loop still calls `ClearHash(s)` while the live state sits in locals. I have to check that neither of them reads or writes waiting, nextFree, width, maxCode, accumulator or bits. If one does, it will see stale values or have its writes overwritten by the final write-back. The lambda's width-growth rule also has to match `OutputCode` exactly: grow when `nextFree > maxCode`, and set `maxCode` to `kMaxCodes` at width 12, otherwise `(1u << width) - 1`. The reset after a clear also has to match `ResetWidth`. I still need to compare both against the existing helpers. The clear order stays the same as today: clear the hash, set nextFree to clearCode + 2, emit the clear code at the old width, then reset the width.

The write-back narrows waiting, nextFree, width, maxCode and bits back to `uint16_t`. The locals are `uint32_t` only to avoid widening inside the loop, so every value has to fit. Bits stays below 8 after emission, and the codes stay within the table limit. The `firstByte` path runs before the locals are loaded, so it still sees and sets the struct directly.

A test should check that the encoder's output is byte-identical to the old path. It should cover images long enough to fill the table and force clears, every width step up to 12, packets reaching 255 bytes, and several `LzwCompress` calls on one state, since resuming depends on the write-back. A fuzz target that round-trips random images through a GIF reader is a good net for the broader cases.